Settling staged removals always does two things: it looks for the item itself staged in its parent folder, and it walks the whole tree below it. Some callers only want one of these. When a leftover copy is about to be removed whole, files staged inside it should go along with it, not be put back under their names (or as "name (2)") first. When a private folder settles what was staged inside it, it has no business touching staging in the folder above. Callers should be able to ask for just the item or just its tree, and existing callers should behave as they do now.

Right now settleStagedRemovals splits the path into folder and name and calls settleStagesIn on the parent, which handles a single file that was being removed and staged beside itself. If the item is a directory, it then opens it and settles every stage below. The doc comment says each staged item is either removed, when it is unchanged and nothing holds it open for writing, or returned under its own name or as "name (2)". Callers have no way to narrow that.

Two kinds of caller need it narrowed. removeOwnCopy and recoverInterruptedBringBacks settle the copy path before they remove the copy. What they care about is the copy itself, as a single file that was mid-removal. Walking into the copy puts staged files back inside a tree that is about to go anyway. A file returned as "name (2)", or one that now looks changed, could then make the copy look like it holds more than it should. In the other direction, PrivateFolder::removeLeftoverTemporaries only wants its own temporaries back in view before it lists them. Settling the folder's own name in its parent reaches into a directory the folder does not own.

I'll add a `where` argument as an enum: item and tree, item only, tree only. It defaults to both, so the undo call in removeOwnCopy and every other existing caller stays the same. I prefer this to splitting the function in two because both halves share the path splitting and the opening of the parent folder. Inside, item-only skips the fstatat and the descent. Tree-only skips only the settleStagesIn call on the parent. The parent is still opened in that case, because the descent opens the item through it.

While in this file I'll also clean up two small things. The regular-file comparison (size, mtime in nanoseconds, permission bits) appears in both changedSince and wholeInTwin. I'll pull it into a local sameFile helper with the same conditions, including the S_ISREG check on both files, so there is no change in behaviour. The staging-folder creator also patches errno to EEXIST when the descriptor is invalid and errno is zero. That patch is probably dead code if the loop only ends after every name came back taken, since errno would then already be EEXIST. I need to check the loop's exits before I drop it and leave a comment in its place.

Tests should cover both narrowed modes. With item only, a staging folder inside a directory must stay untouched while a stage beside the item is settled. With tree only, a stage beside the path must survive while stages below it are settled. The default should keep doing both. changedSince and wholeInTwin should give the same answers as before for twins that differ only in size, only in mtime, or only in mode.